Account and item passwords live only in the settings file and the list files, stored as base64 text. Users with a desktop keyring want them kept there, and they need a way to say where passwords go. The Options sheet should offer a "Keep passwords in" choice: the keyring or the list files. It should also say whether a keyring answers on this desktop. Separately, screen-reader users hear only the group box title for the bare number fields on the Options pages, so they cannot tell the minutes field from the seconds field.

Today CUserPage fills its password box by base64-decoding setting::Password. On OK, when m_bSavePass is 1, it writes setting::UserId and the encoded password straight into the store. The bid dialog code elsewhere does the same, so the account password only ever lands in the settings file. The list documents also write each item's m_strPassword into the file. A keyring cannot take part until the Options sheet lets the user choose it and stops writing the password to the store itself.

The storing belongs in one shared place, not in each dialog. So the page fills its box from RememberedPassword for the stored user id, and it saves through RememberAccount. The bid dialog setup is being moved onto the same calls, so both paths follow the chosen place. I keep the EncodedPassword call in Write. Its comment says it was checked before writing began, and it still acts as that gate, even though its output is no longer written.

The choice itself is a combo box in the user group. Its item data holds the place names from PasswordPlaceName, and it opens on ChosenPasswordPlace(). Write stores setting::KeepPasswords only when the selection differs from the current place, so pressing OK on an untouched sheet writes back nothing new. I write it before the SavePass early return. That way the choice sticks even when the account itself is not remembered, and RememberAccount runs after the new place is set. Whether RememberAccount reads the place fresh from the store, and so honours a place chosen a moment before, still needs a look. Under the combo, a word-wrapped label reports whether InstalledPasswordVault() returns a vault that Answers(). A missing vault and a silent one read the same: passwords stay in the list files and the settings file.

Edge cases. With no vault at all, the combo can still be set to the keyring. The document and bidding code must then fall back to the file, and they appear to do so: ResolvePassword returns true when no vault exists. A locked keyring at load time probably leaves the password box empty, and confirming would then save an empty password. That is worth checking against RememberAccount. The combo's label uses setBuddy with an accelerator, and it also gets an explicit accessible name.

For the accessibility part, a label buddy does not fit the integer fields. The text around each field is split: "Update item every:" comes before it and "Min" or "sec" after it. No single label carries the meaning. A small template, Named, sets an accessible name and returns the widget, so each addWidget call stays on one line. The names combine the group and the unit, for example "Default sniper time, minutes". The homepage address edit gets the same treatment.

A test should pin down several things. A fresh sheet shows the current place. OK without touching the combo writes no KeepPasswords key. Switching to the list files writes "file"'s place name and then stores the account through the shared call rather than as setting::Password. The keyringState label text follows vault->Answers(). Each named field exposes its accessible name, found by object name.